On ragged, noisy series, `count_runs` is slow because the continue-or-break decision inside its loop flips unpredictably from point to point, so the branch predictor keeps guessing wrong. Make this loop faster on such data without changing the run counts it returns.

`count_runs` walks the points from `from + 1` to `to`, comparing each value with the previous one through `continues`. When a run continues it increments `c`. When it breaks it folds `c` into `max` and `min` and resets `c` to zero. On a ragged series that decision is close to a coin flip, so the if/else mispredicts about half the time. That probably costs more than the few comparisons it avoids. I want to compute `continues` once into a bool and then update `max`, `min` and `c` with selects on it. The compiler can lower those to conditional moves instead of jumps.

The results must stay identical. When the run continues, `max` and `min` keep their values and `c` becomes `c + 1`. When it breaks, both fold in the old `c` before it is reset. So the folds have to read `c` before it is reassigned. The final return, which folds `c` once more, does not change. A test should compare the returned counts on alternating, monotone and single-point ranges. That covers the loop running zero times when `from == to`, and it checks the counts against straightforward expectations. Speed is worth checking separately on noisy data.